When a screencast ends because its PipeWire node disappears (for example, the shared window or monitor goes away), users often see "PipeWire's screencast stream failed (…)". That message is vaguer than the registry's report that the node was removed. The stream's error should wait until the node removal has had a chance to arrive, so the clearer reason is reported when it applies.

Separately, if setting up the PipeWire consumer fails part-way, the thread loop, context and connection are left behind. A failed construction should release everything it started.

Today `onStateChanged` ends the stream as soon as it enters `PW_STREAM_STATE_ERROR`, using the error text PipeWire passes or "no reason given". When the node behind the stream goes away, PipeWire probably puts the stream into error around the same time as the registry's `global_remove` for that node. `onGlobalRemove` already compares the id with `s.node` and ends with its own reason. Whichever callback runs first wins, because `end` probably only acts once. I expect that needs a look. When the state change comes first, the user gets the less useful message.

I don't want to guess at an ordering or add a timer. I'll record the error and ask the core for a round trip with `pw_core_sync(s.core, PW_ID_CORE, 0)`. I'll keep the returned sequence and add a `done` handler to the core events. When `done` arrives for `PW_ID_CORE` with that sequence, everything the server sent before it has already been handled, including any registry removal. So if the node went away, `onGlobalRemove` will already have ended the stream with its clearer message. If it didn't, `done` ends the stream with the stored stream error. The state is an optional `Error` plus a sync number. Because the handler checks `!s.failed`, a second ERROR transition does not issue another sync or overwrite the first reason. The UNCONNECTED branch still ends the stream at once, and `onCoreError` is unchanged.

The constructor is the other problem. It creates the loop, then the context, then starts the loop, then connects. Each failure closes the fd and throws. A throwing constructor never runs the destructor, so anything already made is leaked, and a started loop keeps its thread. I'll move the destructor's cleanup into a `tearDown` that is safe to call more than once: it returns early when `s.loop` is null and sets it to null at the end. Both the destructor and the failure paths can then use it, and `stop` also returns early without a loop. The three early failures collapse into one check: make the context only if the loop exists, then throw a single "could not be started" error if the context is missing or the start fails. If the loop itself is missing, `tearDown` does nothing and only the fd is closed.

I'll move the rest of the setup into a private `connect(fd, fps)`. The constructor can then catch the `Error` it throws, tear down, and rethrow. `tearDown` stops the loop thread before it destroys the stream, registry and core, so it must not be entered while the loop lock is held. Every throw inside `connect` probably unlocks first; I need to check each path. `connect` and `tearDown` also need declarations in the header.

In the portal stream, `note_` shares `lock_` with the set-up thread and the stop. If stopping holds `lock_` while it waits for `setUpThread_`, and set-up needs `lock_` to write a note, the two probably wait on each other. Giving the note its own `noteLock_` in `note()`, in `setUp` and in `sharedDisplay` keeps the note's writes separate from the set-up thread and the stop, and `lock_`'s comment should say so.

Tests should cover three things. First, a node removal reported alongside a stream error must end with the registry's reason, not the stream-failed text. Second, a stream error without any removal must still end, after the sync, with the stream-failed message. Third, each construction failure must leave no loop thread running, and destroying a consumer after `stop` must not double-free.